The told-down host list is searched by hand in two places: once when a host is remembered as told down, and again when it is forgotten. The two loops do the same lookup but can drift apart as the notice code changes. I want a single lookup behind both operations, with no change in behaviour: no duplicate entries, and forgetting reports whether the serial was present.

Right now `RememberToldDown` walks `noticesOut.serials` up to `noticesOut.count` and returns early if the serial is already there, because a host is told down again when what it sat behind comes back. `ForgetToldDown` walks the same range. On a match it moves the last serial into that slot, decrements the count and returns true; otherwise it returns false. The lookup is identical in both, so I will pull it into one small static helper. It runs `std::find` over the array, which needs `<algorithm>`, and returns a pointer to the matching slot or null. I choose a pointer over an index because forgetting overwrites that slot directly.

Edge cases: with an empty list `std::find` returns the end, so the helper returns null. When the match is the last element, the swap-with-last assigns it to itself and then shrinks the count, as it does today. Order is still not kept. The `MAX_HOSTS` eviction branch keeps its own loop, since it filters rather than looks up. Tests should check that remembering a serial twice stores it once, that forgetting an unknown serial returns false and leaves the count alone, and that forgetting a middle entry keeps all the others.